Today the audience leaf results attached to a bundle are limited one result at a time, never as a set. Several sound results together can still make a bundle too large. When that happens the bundle cannot be sent with them, and every later bundle fails the same way.

The hook that gathers these results should accept the room the bundle has left. It should keep the results within that room, drop and count the largest ones that do not fit, and report how many bytes the kept results take.

Right now ZIVAudienceBundlingHooks::resultsForBundling takes only `dropped` and passes it to ZIVAudience::resultsForBundling. That call deletes stored results that no evaluation could have written. It has no notion of the bundle's remaining space, so a group of results that are each valid can together overflow it.

The audience side already has the new trailing parameters, `roomBytes` defaulting to SIZE_MAX and `usedBytes`. The pure-virtual in ZIVAudienceHooks also changes to `(size_t roomBytes, int64_t* dropped, size_t* usedBytes)`. So this wrapper only has to match that signature and forward the two new values. The leaf-to-Record conversion stays as it is.

I put `roomBytes` first because the interface does. The audience call keeps its own order, with the defaulted arguments last. A failure still returns nullopt.

Other implementers of the hook and every caller in the bundler need updating. They have to pass real room and add `usedBytes` to their running size. Tests should pin down that the largest results go first and that *usedBytes matches the field sizes of the kept results.